The program only starts as a window, so designs can't be checked or scheduled over ssh or from scripts where there is no display. It also ignores a design file named on its command line, so double-clicking a .joist file in the file manager opens an empty design. The program should run checks headless when asked. It should open a named design in the window, and it should reject unknown options with a pointer to --help.

Today main constructs QApplication before anything else. That needs a display, so a command-line check can never run on a headless machine. The decision has to come first: I ask ui::isCommandLineMode on the raw argc/argv and, if it says yes, return ui::runCommandLine's exit code without ever creating a QApplication. The headless path lives in its own file, where exit codes distinguish passes, fails and bad input. The recent-designs list is kept in QSettings, so I also set an organization name. I use the same "timber-joist" as the application name so the settings folder is predictable.

For the window path, I read QApplication::arguments() after the start-up sequence has succeeded. That way a file is only opened once the database loaded and the window exists. Anything starting with '-' at that point is an option the command-line mode didn't claim. I print it to stderr with the --help hint and return 2 rather than silently opening a file named like an option. The file manager's %f passes a single file; if several arrive, I warn on stderr and open only the first via window->openDesign. Tests should confirm that a design opened this way shows the same inputs as one opened from the menu. They should also confirm that a refused file leaves the design unchanged.